Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. In one file the standard includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and later functional changes get mixed up with unrelated whitespace churn. I want these files brought exactly in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

In the capture-format test file, three spots are not what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` block for `PulseCaptureFormat`, which is wrapped in a narrow style with the arguments pushed onto their own indented line. The second is the `EXPECT_THAT(offered, ElementsAre(...))` call in `PulseSourceRanges`, whose first line runs past the limit. The third is the `surround` initialiser in `PulseStreamMap`, where the whole `source(...)` call sits on one overlong line after the `=`. By my count the limit the rest of the tree follows is probably 100 columns, but the formatter configuration still needs a look to confirm it.

The cause is that this code was hand-wrapped, or wrapped for a narrower limit, and never passed through the formatter. The same thing happens elsewhere. A `refusal` message runs long. A `pactl` argument list is split too early. A `pa_sample_spec` designated initialiser sits on one overlong line. A lambda parameter is misaligned by one column. And `<cstdio>` sits before `<chrono>` in an include block that is otherwise alphabetical. I don't want to hand-tune any of these. The point is that the files match the tool byte for byte, so I will run the formatter over them rather than edit the wrapping by eye. A hand edit that merely looks tidier would still fail to match the tool, and the churn would return the next time someone formats.

One result looks slightly odd. In the `PulseCaptureFormat` value list, every `FormatCase` fits on one line at the new alignment except the `PA_SAMPLE_FLOAT32LE` case, whose name is long enough to push it over, so the formatter breaks it inside the braces. I could avoid that by renaming things or by pulling the cases into a separately named array. That would change the test's structure for cosmetic reasons, so I accept the formatter's break. Likewise, the default-map thirty-two-channel `ChannelCase` in another test ends up with one argument per line, even though the cases beside it keep several arguments to a line. I leave that as produced.

This must stay purely about layout. Every `FormatCase` pairing keeps the same source format and the same expected `LibrarySampleFormat`. The `ElementsAre` sequence keeps the same six pairs in the same order, and the channel map string passed to `source` is unchanged. In the other files, the message text in `refusal` and `failure`, the `pactl` arguments, and the stream config fields are the same tokens in the same order; only the breaks move. Reordering `<cstdio>` among the standard headers should not matter, since those headers do not depend on one another's order.

No new test is warranted, because nothing observable changes. What I should confirm is that every existing test still compiles, and that the parameterised suites still instantiate the same cases under the same names. That matters for the `ChannelCase` labels in particular, because they come from `info.param.label`. Running the formatter again over these files afterwards should report no further changes.